On the Extensions preferences page, the blocker extension and the toolbar (Safari) extension each have a button labelled "Open". A screen reader reads both as just "Open", and hovering over either shows no hint, so a user can't tell which extension's settings each button opens. Each button should say what it opens, both to assistive technology and as a tool tip. Its visible label stays "Open".

Today makeLine builds each extension row with an image label, a status label and a QPushButton with the localized text "Open". The only thing it sets on that button is an object name, which is for tests and lookup and is never spoken. Both rows come out of the same helper, so both buttons expose the identical accessible name "Open" and have no tool tip. The fix belongs in the helper. I'll give makeLine a third argument with the button's purpose, set it through localized() as both the accessible name and the tool tip, and pass "Open the blocker extension's settings" and "Open the toolbar extension's settings" from the constructor. Setting the name afterwards at each call site would split the work, and per-row strings fit the existing prefix/openButtonName pattern better. The header declaration of the static makeLine has to change to match. These strings are new to localized(), so the translation tables probably need entries, which I still need to check.

A test should look up each button by its object name (blockerOpenButton, safariOpenButton) and check that the visible text is still "Open". It should also check that the accessible names differ and match the localized titles, and that each tool tip equals its accessible name.